The recording detector notices a capture application by its windows only when its next pass runs. Today a pass runs at start, every 3 seconds, and when an application from the identifier table launches or quits. So a meeting window that opens or closes can go unreported for up to 3 seconds. The detector should react soon after the window list changes, and a quick burst of window changes should still cause only one pass.

Today RecordingDetector runs checkAll() from the 3-second pollTimer_, from the launch and quit connections made in start(), and once directly in start(). Nothing listens to the window list, so window-based detection (owner, layer, minimum width) lags by up to one poll interval. WindowList is becoming a QObject with a changed() signal, and the X11 list watches the root window for map, unmap, resize and client-list property changes. The detector now has something to subscribe to.

Calling checkAll() straight from changed() would be simple, but one window appearing often arrives as several changes: mapped, then listed and restacked by the window manager. I'll add a single-shot windowChangeTimer_ with a short delay (kWindowChangeDelayMs, 50 ms) that runs checkAll() when it fires. The changed() handler starts the timer only if it isn't already active. I avoid restarting it on every change, because then a steady stream of changes could postpone the pass indefinitely. Kept this way, the first change in a burst fixes the deadline, and a continuous stream still gets a pass every 50 ms. Using the timer as the connection context ties the lambda's lifetime to the detector.

start() may be called again to restart, so I disconnect any old windowsChangedConnection_ before connecting, or changes would be delivered twice. stop() must disconnect it and also stop windowChangeTimer_, so no pass due to a window change fires after stop. The header comments need the same update. A test should check that several changed() emissions within the delay give exactly one pass, and that stop() cancels a pending pass.